shootFirst builds its key sequence by starting with one entry, bulk-inserting the firing keys and then appending the final one, so the vector can grow and reallocate along the way. I want it sized once up front, with exactly the same output for every input.

Right now shootFirst makes a one-element vector holding downKey combined with the turn direction. It then inserts fireEvery * (shots - 1) + 1 copies of the fire byte, which is fireKey plus downKey when crouched. Last it pushes downKey combined with the facing direction. Each later step can trigger a reallocation. The final length is always the firing count plus two, so I can compute that count once, build the vector at full size filled with the fire byte, and overwrite the first and last entries with the turn and back bytes. That gives one allocation and puts the layout in three lines: turn, then firing, then back. I prefer this over calling reserve before the old insert/push_back sequence because it is simpler to read and does the same job.

The count expression is unchanged, so the sequence length matches the old code for every value of shots. Overwriting front and back is fine because the vector always has at least two entries. A test should compare the output with the old result for several combinations of toward, facing, shots and crouched. It should check that the length is the firing count plus two, that the first entry is downKey plus turn, that the last is downKey plus back, and that every entry between them is the fire byte with downKey only when crouched.